The report margin set in Configurações is ignored by the command-line `dacte` command. It always lays out the DACTE with the default margin. The PDFs and PNGs it produces should use the margin saved in config.ini, the same as the application and the other report commands do, so the output matches.

Right now `Dacte` checks the dpi, starts the graphical application with `AplicacaoGrafica()`, and goes straight to `ArquivosDasChaves` and `MontarDACTEs`. The report layout code probably keeps the margin in process-wide state that starts at the default, so nothing in this path ever reads the saved value. The main program now loads it at startup, and the `danfe` and export commands are getting the same treatment. The DACTE command needs it too.

I'll call `workspace::AplicarMargemRelatorios(dfe::PastaAplicacao())` right after the application is created and before `MontarDACTEs`, so the layout already sees the configured margin. That means including `PastaAplicacao.h` and `MargemConfigurada.h`. Using the shared helper keeps every entry point reading config.ini the same way. Writing a separate reader here would duplicate it.

The main program catches an exception from this call and warns the user. Here I'll let it propagate, probably to the CLI's usual error handling, which still needs a check. Presumably the helper throws when the saved margin is out of range. A test should save a non-default margin, run `dacte`, and confirm the output uses it.